On a Linux machine without X font packages, SDL's message box cannot be drawn. Questions then silently answer no, and informational messages vanish with no trace. Players should still see these prompts, and the test should cover this font-less case.

The platform code currently calls SDL_ShowMessageBox for questions and SDL_ShowSimpleMessageBox for messages. When SDL cannot draw the box, probably because core X fonts are missing, Question returns false as if the player had pressed No. MessageBox ignores the return code entirely. I am wiring in a GTK fallback for both. When even GTK fails, MessageBox will write the text to stderr so it leaves a trace. A question that cannot be shown at all still answers no. That is the documented default, not a bug I am keeping.

The test needs to prove the fallback actually runs. It already starts its own Xvfb with one 1024x768 screen. I am adding "-fp built-ins" so the server has only its built-in fonts, like a machine without font packages. I am assuming that leaves SDL unable to draw its box, but I still need to confirm that. If it holds, any question the test sees must come from GTK. I am updating the comment on SmallScreen to say so. The test should check that the question is visible and answerable on this server rather than quietly returning no.